The key-to-sound benchmark's x11 rows do not measure what they claim. All six starts of the program share one Xvfb server, so only the first start's first press is really the server's first key from the XTest keyboard; the later "first press" timings come from a warmed-up server. Under load, the spinning processes already run while the program is starting, so the start itself gets slowed and mixed into the numbers. Also, two runs at the same time share the fixed JACK server name and interfere. The numbers should be clean and repeatable, and runs should not collide.

Today MeasureX11Keys starts one Xvfb, opens one XTestKeyboard on it, and sets DISPLAY and QT_QPA_PLATFORM once. Then it loops over kStarts starts of the program. Each start is timed on its first press, and the last start also does kPresses presses at random phases of the cycle. When busy is set, the two spinning shell processes are spawned before the loop and stopped only after it. That has two effects. The first press of starts two through six is no longer the server's first key from the XTest keyboard, so whatever the server does once per new keyboard is paid only in the first sample. And the program comes up under load, so the start competes with the spinners, when what I want to time is the key-to-sound path once the program is up.

The fix for the first part is to move the Xvfb start, the keyboard open and the environment setup inside the per-start loop, and to tear them down at the end of each iteration: stop the program, close the keyboard, stop xvfb. If a server cannot be started or XTest is missing, the loop should break rather than continue, since a missing xvfb package will not fix itself on the next start. The skip message stays as it is. One wrinkle: if the very first start fails, the summary printf still runs with empty vectors, and the "heard %zu of %d" warning covers that. I keep the Poll that waits for the previous program's JACK client to vanish, because the name is still taken until the server notices the old client is gone.

For the load, the spinners should start exactly when the program is connected and its window has focus, and before the one-second settle sleep. The simplest place for that is inside AwaitProgram, so I give it a callable that runs at that point. The spinners then live in a per-start vector and are stopped before the program in every iteration. If AwaitProgram fails, the callable never ran, so that vector is empty. I also restructure the failure branch into an if/else so that the cleanup at the bottom runs on both paths, instead of an early continue that would leak the Xvfb.

For comparing builds it helps to run another binary through the same harness, so I let an environment variable, KEY_TO_SOUND_PROGRAM, override the path to the kanora binary. Under KEY_TO_SOUND_DEBUG I also want to see each first press's time and whether it missed a cycle. In PressKey's debug line I want to see whether the listener input is still connected and which window has focus, because that tells a dropped connection apart from lost focus when a press goes unheard.

The JACK server name is a constant today, so two runs at the same time would attach to one server. Appending getpid() to the name in main gives each run its own server, and the same string goes to JACK_DEFAULT_SERVER and to StartDummyJackd. Whether StartDummyJackd accepts a std::string rather than a const char* still needs a look; it probably takes a string-like argument. The header comment needs updating for both the name and the per-start server.

To check the result, run with KEY_TO_SOUND_DEBUG. Each start should then show a fresh display and its own first-press line. The spinners should not exist until the program's port is connected. Two concurrent runs should both finish with their own jackd processes, and no sh spinners or Xvfb should be left behind after any start, including one where the program fails to come up.